When a camera's files are opened before its disk is mounted, the waiting dialog names the disk once and never updates. If the drive letter is unknown at first, the label stays generic even after a letter is assigned. Also, when a camera has neither a letter nor a serial, the wait starts though its disk cannot be recognised. The label should show the letter once known, and the hopeless wait should be skipped.

OpenWhenMounted sets up a CameraWatch and a MountTableWatch, tries Look() once, and otherwise shows a QProgressDialog whose label is built a single time from the WaitMount text and DiskName(). The look lambda, run on camera arrivals and mount-table notifications, only closes the dialog when Look() succeeds. A failed look never refreshes the label. Since Look() probably learns m_letter along the way, DiskName() can change while we wait, but the user keeps seeing the old text. Separately, if m_letter is 0 and m_serial is empty, nothing can tell this camera's disk from any other, so the dialog would only end by cancel or timeout.

I will return early in that case, before any watcher is created. I will keep the translated but unformatted WaitMount template in a local string so the lambda can rebuild the label with the current DiskName() after each failed look, and restructure the lambda so over takes Look()'s result directly. Tests should check that there is no dialog without letter and serial, and that the label shows the letter after an arrival that sets it but does not yet open.